The step-by-step view and the help pages are hard to find. Nothing on the binary-search window's two lists, lstV and lstRB, tells the user that F2 opens the step view or that F1 opens help. The lists need a short Italian hint naming both keys. The thousands separator used for the factorial should also come from one shared place in the program.

In frmRicBin::connectControls the F2 step action is attached to lstV and lstRB through addStepViewAction, but neither list shows anything about it. F1 is about to open the help page for each window. I'll loop over both lists and set a tooltip that names F2 for the step-by-step search and F1 for the help, using \u00b7 as the separator. The wording follows the tooltips on the ABR and sort windows. The tooltip is plain text and doesn't change the F2 action.

This file also defines thousandsSeparator, which repeats the same fallback as GrowthChart::locale: Italian when the locale is C. That helper now lives in numbers.h, so I'll delete the definition and its declaration in the header. cmdFattoriale_Click keeps calling thousandsSeparator(). I still need to check that this file includes numbers.h, directly or through the header, and that numbers.h defines thousandsSeparator with the same fallback. A test should pin down two things: the tooltip text on both lists, and that the factorial digits are still grouped with a full stop under the C locale.